When the GPS receiver's clock steps back, for example by 18 s when it learns the leap seconds, or when a looping replay starts over, the position updates after the step are no longer taken. They should be taken from that point on and reported with the receiver's own time. An exact repeat of a time already taken should still be ignored.

Right now parsePosInfoFromNmeaData in NmeaPositionInfoSourceRaw keeps the sentence and passes the result of QNmeaPositionInfoSource unchanged. The library probably drops any update whose timestamp is not later than the last one it handed on, so after a step back the fixes stop. Restarting the source would lose state and would not help a replay that keeps looping. My plan is to detect the step (receiver time below the last one) and start a new time base. Its offset moves the library's timestamp one second past the last one it handed on, so the library accepts the update. I keep a few bases, and a receiverTime mapping turns library times back into receiver times. The GPS wrapper's getDateTime probably has to go through that mapping; I still need to check that.

There are some edge cases. A GGA carries a time but no date, so it takes the day of the last dated report. A GGA time more than 12 h below the last one is the next day, not a step back. An equal time is not a step, because the comparison is strict, so the library still rejects a repeat. The test delivers a fix, then fixes 18 s and 17 s back, and checks each time that the data is valid and that getDateTime gives the receiver time. It then repeats the 17-s-back time with a different latitude and expects the latitude and the time to stay as they were.